Play today ignores two kinds of press until they have come up, and tracks them separately. One is the left click that started the level or was made while a hint held the level. It must not steer. The other is the keys and joystick magnet button that closed a hint. They must not thrust or switch the magnet. Both follow the same rule, so they should be tracked in one place with one rule. The control-input test should cover the mouse button the way it already covers keys and the magnet button.

Right now MechanicaState keeps a bool, mouseSteeringBlocked, next to a HeldBackPresses member called hintClosingPress. PlayFrame clears the bool itself once GetPreviousMouseButtons shows the left button up. Just after that it calls hintClosingPress.LetGoOfReleased for the keys and the magnet button. Both follow the same timing rule: the frame of the release still does nothing, and a press in the next frame counts. The rule is written twice, and the bool starts at true in its declaration, so it reads like a separate idea when it isn't.

I want HeldBackPresses to own the left mouse button as well, with a hold-back call and a query that match the magnet button's. LetGoOfReleased should drop the mouse hold when the previous poll saw bit 1 up. It needs its own constant for that bit, because LEFT_BUTTON is MechanicaState's. The state then has one member, heldBackPresses. The constructor holds the mouse back only when mode.mouseSteeringBlocked says so, which keeps "a level begun by a key steers from its first frame" true. SteerByMouse asks HoldsMouseButton. The hint branch calls HoldBackMouseButton when the button is down. HeldThrust, MagnetEdges and HoldBackClosingPress take the renamed member. I could have left the bool in place and only moved the check, but then the timing rule would still live in two places.

The existing HeldBackPressesWaitUntilTheyHaveComeUp test is the place to pin this down. I give the scripted frames mouse button 1 and hold the mouse back at the start. The expected holds are: still held while the button is held on and in the frame it comes up, released on the next press, and not held on the release after that. This matches the key and magnet expectations step by step.